Tests can only read a voice's peak follower through a probe type that re-exposes `peak`, and each probe does this separately. A voice held as a plain `KarvelonInstrument&`, such as the one `AnyVoice::voice()` returns, has no way to report its peak. Tests need one way to read the peak of any voice, whatever its concrete type.

Right now `BassDrumProbe`, `SnareDrumProbe` and `TomProbe` each add `using KarvelonInstrument::peak`. That only helps when the test holds an object of that probe type. For voices reached generically, for example looping over `allVoiceKinds` with `AnyVoice`, which is gaining `setLevel`, I can't read `peak` at all. A derived class may reach a protected member only through its own type, so a helper that takes the base reference and reads `v.peak` won't compile. Casting the reference down to a probe type would be undefined behaviour. Making `peak` public, or adding a getter, would change the instrument's interface only for the sake of tests.

The way out is a small local class derived from `KarvelonInstrument`. Inside it, `&Peek::peak` has type `double KarvelonInstrument::*`, and applying that member pointer to any `KarvelonInstrument` is allowed. I'll wrap this in one free helper and drop the three per-probe `using` lines. Any test that reads `probe.peak` then has to call the helper instead; I still need to find those uses. Tests should check that the helper reports the same value the probes used to give. They should also check that it works for all four voice kinds through `AnyVoice`, including the peak of an inactive voice, which `processInput` feeds with `followPeak (0.0)`.